On every quote batch, each open chart is handed every non-option quote in the batch, one at a time, whatever symbols it shows. With many charts and busy batches, that is a lot of wasted calls, and each chart works out chart time for itself.

A chart that says which symbols it shows, by market and name, should receive only the quotes for those symbols. It should also learn the batch's time once, so that all its bars open on time even when none of its symbols was quoted. Charts that name no symbols should keep receiving every quote.

Today the per-quote loop in TDataRouter::OnQuoteBatch does several things for each quote. It adds the quote's name to the list, checks alarms, and then, unless the market is mkOPT, calls OnQuote on every chart in windows.Charts. That makes the work charts × quotes, and a chart showing USDJPY still sees IBM and EURUSDCMP. Because chart calls sit inside that loop, the log today interleaves them with the alarm checks: alarm check, then the chart's OnQuote, for each quote in turn. A chart also has no notion of the batch as a unit, so it cannot open bars for series that were not quoted from a single batch time.

My plan is to take charts out of the per-quote loop and serve them in one step after it. Each chart gets one call per batch carrying the batch time, as a TCandleTime built once, and a list of pointers to the quotes for its own symbols. The chart seam gains a way to report its symbols as (market, name) pairs, plus a revision count. Its default says "I take everything". The default batch handler simply replays OnQuote for each quote, so charts that never opt in behave as before. The router files charts by market and symbol so that each quote finds its charts with one lookup. It files again only when some chart's revision differs from the one it stored. I prefer this to two other options. Having each chart filter inside OnQuote keeps the charts × quotes cost. Refiling on every batch repeats the symbol walk for nothing.

There are several edge cases. Options still go to no chart. A market number at or beyond MarketCount cannot be looked up, so those quotes reach only the take-all charts, and such entries in a chart's symbol list are skipped. The same name on another market must not match; USDJPY on market 2 is not USDJPY on market 1. A chart that lists a symbol twice should still get each quote once, so filing has to drop duplicates. Repeated quotes of one symbol in a batch must all arrive, in order. If a batch has no quote for charts at all, for instance only options, charts should not be called, so an empty batch does not move bars. Otherwise every chart gets the call even with no quotes of its own, since the batch time alone opens its bars.

The order of the road changes. All alarm checks, along with the alarms window refresh, now come before any chart call. Chart calls then run in chart order, and the positions and tables follow as before. The existing fan-out test's expected sequence has to be reordered to match.

The recording test form needs switches to list symbols and bump a revision. Its batch hook should log the minute only when it lists symbols, then defer to the seam's default. On the chart side, the ticker probably needs an entry that takes a batch time and quote pointers. That entry opens the bars of every series to that time, and its test should cover it.

The new router test should use four charts: one on USDJPY, one on EURUSDCMP and IBM with IBM listed twice, one on names that do not match by market, and one that names nothing. It sends a batch in which USDJPY appears twice. Each listing chart should log the batch minute (607 for 10:07) once and then only its own quotes. The non-matching chart logs just the minute, and the take-all chart gets all four quotes. After changing one chart's symbols and bumping its revision, the next batch must follow the new symbols, while the other charts are unaffected.